Building a match pass's snapshot of the Sigs table means walking every row along the primary index, which jumps around the data file and churns the store's page cache on large tables. The snapshot should instead come from one sequential read of the table, while still knowing each row's place in the primary index. The result must not change, including which malformed Signature text is reported first.

Today TSigsSnapshot steps First/Next along the active index and asks FieldText by name for each field of each row. Every step looks a row up in index order, so the data file is read at random. The store layer can now read the data file in file order and join that with the tree's places by record id, returning the row number that sits at each place. What the TTable wrapper still lacks is a way to reach this. It also lacks a way to turn a field name into its position, so the visitor can index the row's value vector directly instead of searching by name.

So I add FieldNumber, which wraps FieldOf, and ReadEveryRow. ReadEveryRow does the same RequireActive and browse-mode checks as the other readers and passes the cursor's IndexNumber to the store, so the order it maps to follows the active index. It does not move the cursor, and the visitor must not modify the table. Rows now arrive in file order, so the snapshot has to sort its malformed texts back into primary-index order before raising, to keep the same error. A test should check that: with a table whose file order differs from its index order, the returned mapping is right, the cursor has not moved, and the reported bad text is the first one along the index.